The asset generator reproduces the game's 27 pictures and sounds byte for byte, but it has no way to produce the desktop icon. The committed icon files therefore cannot be regenerated or checked the way the catalogue assets are. The generator should be able to write the desktop icon at each of its sizes into a directory the caller chooses. The committed icon PNGs should be reproducible exactly, each one square at its stated size. This keeps every generated image under the same guarantee, and existing uses of the tool must keep working unchanged.

Right now main in assetgen reads an OUTPUT_DIR plus the optional --sheet, --scale and --only flags. It builds the catalogue with assetgen::BuildCatalogue and writes each asset's bytes to outputDir plus "/" plus its fileName. If an asset has empty bytes or WriteFile fails, it prints "cannot make" and returns 1. Nothing touches icons. The icons are not one of the 27 catalogue entries, so folding them into BuildCatalogue would break the "27 pictures and sounds" shape that the tool and its tests rely on.

I'll keep icons beside the catalogue rather than inside it. I'll add an icons.h exposing assetgen::BuildIcons, which returns the same Asset type so the write path can be reused. There will be a separate --icons ICON_DIR flag, parsed in the same loop as --sheet and guarded by i + 1 < argc like the other flags. The icon loop only runs when iconDir is non-empty. Without the flag, behaviour stays exactly as before, and OUTPUT_DIR is still required, so the usage check is unchanged apart from a second line documenting --icons. The header comment and usage text both need updating.

On edge cases: I won't create ICON_DIR myself. If the directory doesn't exist, WriteFile probably fails and the tool reports "cannot make" with the path and exits 1, which matches how a missing output directory is handled today. An icon that comes back with empty bytes fails the same way. The icons are written after the catalogue and before the contact sheet. --only and --scale concern only the sheet, so they don't affect icons.

The test should mirror the existing byte-for-byte catalogue test. It creates a temp dir with an icons subdirectory, runs the binary with --icons, and checks that exactly six files appear. Then, for each of 16, 32, 48, 64, 128 and 256, it reads rockhail-N.png from the committed ICONS_DIR and confirms the PNG header's width and height equal N. Finally it compares the generated file to the committed one. The build still needs a look to define ICONS_DIR for the test and to compile the new icon source into assetgen.